When the board gets its "start tour" message, nothing useful happens in the real window. The tour should open the first menu group's popup and pin it, just as a click would. The group should light up, its menu item should be checked, and the header highlight should take its active look. Moving the pointer away must not close the popup. Only unchecking the group's menu item should end it.

The test window already covers hover opening one popup, the pointer moving into the popup, and click pinning until done. Nothing drives the tour path, which is a WM_STARTTOUR message sent to BoardImage1 through tk::sendMessage. That path probably doesn't reach the same pin-and-highlight logic a click uses today. So the handler for the message needs to find the first group and go through the existing pinning route. It should not open the popup directly, because a bare show would skip the marked menu item and the header's active look. It would also make the popup behave like a hover popup and close as soon as the pointer left. Reusing the click route also means triggering the checked item closes it the normal way.

I'll add a test, startTourOpensTheFirstGroupPinned, and include message.h so it can send the message. It starts with the pointer away from everything and sends the message. It then checks that the popup becomes visible, the group is hovered, the group item is marked, and HeaderHighlight1 reaches its active look. Next it moves the pointer to a second distant spot, waits, and confirms the popup is still visible. Finally it triggers groupItem and checks that the popup hides and the item is unmarked.